When an XML request goes out to a bank, the whole body is written to the log as it is: every byte of it, with passwords and card numbers in plain text. That XML should be logged as other bodies already are, only its head with a length note, and with credentials, charge tokens and card data hidden.

Right now doPostXML and doPostXMLWithCrt both write "Body: " followed by the raw body. Incoming bodies and URIs already pass through helpers that cut them to a bounded head and mask secrets. This file already has HideXmlTokens in its anonymous namespace, which masks the content of elements that common::IsChargeDataName names. The outgoing XML path simply never uses it. I add logXmlBody, declare it in the header next to logBody and logURI, and have both functions log through it.

For the cut I do not want to mask the whole body and then truncate. That costs work in proportion to the full size, and the mask could touch the "... (N bytes)" note. So I add a common::LogHead overload that takes a mask function. It applies the mask only to the kept head and appends the note unchanged. One edge case needs checking: an element cut off at the kLoggedBytes boundary. I still have to confirm how HideXmlTokens handles an element with no closing tag. The test sends a body with Password, Pan and a 10,000-byte Description through both functions. It expects the head with "***" in place of each secret, the byte-count note, and no trace of the secret values in the log.